PCX files are still handed to the image library. Today we only check the run-length rows by length and require the 256-colour palette at the end of 8-bit files. The library's PCX loader still reads wrong pixels on files that common programs write. It also does not know 2- or 4-bit-a-plane files (netpbm's packed output) by their content. PCX should be read correctly in every layout netpbm's pcxtoppm handles. Files cut short should be refused instead of padded, and the header comment that documents which formats are read and how should say so.

The documentation comment now says that run-length PCX is decoded by length, so a file that ends before its last pixel is refused. It says an 8-bit one-plane PCX must end with its 768-byte palette, because the library takes its colours from there. It says a name chooses the format only for TGA and WBMP. That all describes a check in front of the library's loader, and a check can't fix a loader that reads pixels wrong or never recognises 2- and 4-bit packed files. Tightening pcxCheck further won't help. Going the way TGA already went with ReadTga.cpp does: PCX gets its own decoder in ReadPcx.cpp (readPcx) that produces 8-bit grey matrices, and no byte of the file reaches the library.

The comment has to follow that decision. PCX joins TGA and WBMP as formats a name can choose, because 2- and 4-bit-a-plane files carry no signature the library finds. The PCX sentence moves out of the list of length-decoded formats, leaving only GIF's LZW there, and becomes a description of what we decode. The layouts are the ones pcxtoppm accepts: run-length coding only, with uncompressed files refused; 1, 2, 4 or 8 bits in one plane; 1 bit in 2 to 4 planes; 8-bit colour in 3 planes, or in 4 with the fourth ignored. Decoding also has to cover lines padded to bytesPerLine, runs that cross plane or row boundaries, any window, and one-pixel images. Grey comes from the library's Rec. 709 rounding. A 1-bit one-plane image is always black and white. 16-colour images use their header palette, or netpbm's standard one when that palette is all zero. The trailing-palette rule and its message stay.

Two edge cases matter most. Rows that are cut short must give "PCX: the file ends before its last pixel" and never be padded. A huge header must not allocate anything: the file has to hold at least the densest coding, 2 bytes per run of 63, before any buffer exists. The tests should pin down a cut header, a wrong encoding byte, an uncompressed file, the refused plane and bit combinations, an inverted window, the more-than-2^28-pixel limit, and 128 MB of lines announced in 400 bytes.